Several UI control classes have unclear or misspelled names, such as CDeviceState, ReporteCtrl, MProgress2, MComboBox2 and MButton3. The names say little about what the controls do, which makes the page-building code hard to read. Give these controls descriptive names everywhere they are used.

In MainFrame::Build, the status line is created through w.CreateArea with the registry string u"CDeviceState", and the result is dynamic_cast to CDeviceState*. The name suggests some device state, but the field is status_, exposed as status_line(), and it shows connection status. I am renaming the class to ConnectionStatus as part of a wider rename: ReporteCtrl becomes ReportRateSelector, MProgress2 becomes BusyBar, CRecordList becomes EventList, and so on. A typedef alias would leave the old name in the factory strings, so I am doing a full rename instead.

The creation string and the class name have to change together. If the registry still maps the old string, CreateArea probably returns null, the cast fails and status_ stays null. The existing `if (status_)` guard would then silently skip SetImage. So I have to check that the factory registration, the header declaration of status_ and status_line(), and the tests all use ConnectionStatus. A test should confirm that creating the area by its new name returns a non-null object of that type.